When a send fails, the error a user sees doesn't say which file it was or why. A file too large to load into memory should name its path and its size in bytes. A file the caliper refuses should name its path and quote the caliper's own reason. The command-line tool and the GUI message box should both show this, so users can act without guessing.

Today a failed send in the GUI shows only "There was en error in the transmission!", and the CLI prints equally bare messages. The path and the peer's reason are lost. I want the transmission-error text to grow two lines: the file's path, then "The caliper says: " followed by the reason the peer gave, whether that is "Write access denied", "DISK FULL" or "cancelled". The out-of-memory message should do the same, giving the path and then "The file is N bytes long". I keep the existing first line, misspelling included, because users and tests already match on it. Building the text once and having both CLI and GUI use it keeps the two from drifting apart.

The new CLI test covers both failures. In the first, it makes a 3 GiB sparse file, caps the child's address space at 1.5 GiB, and expects exit 4 along with the path and exactly 3221225472 bytes in the message. It then clears the child-process modifier so the cap doesn't reach later runs. In the second, it creates a directory under the peer with the same name as the file so C-Kermit can't write it and replies with an E packet. The test expects exit 1, the full three-line message, and that the "transfer failed: Write access denied (path)" line still appears. The GUI test and the receive-side cancelled case need their expectations updated to the longer text.